Two journey tests repeat the same steps to reach an alert from the reader's more bar: clearing answers and submitting typed answers. Each opens the bottom bar's more item, takes the vertical bar, taps an item in it and reads the topmost alert. The copies have drifted apart. The clear-answers test checks that the item can be touched, but the submit test does not, so it could tap an item no finger could reach. Either test could also dereference a missing item. The tests should reach these alerts the same way, with the same checks, and should fail cleanly when something is missing.

Today the clear-answers test in BarJourney and the submit test each do the whole sequence inline. They tap PlayerItemMore on the bottom action bar and fetch playerActionVerticalBar, which is asserted to exist. Then they look up an item by tag, tap it with tapAndSettle and take uitest::topmostAlert. The clear test adds an EXPECT that the item is touchable. The submit test skips that check, so it can pass by tapping an item a real user could not reach. Neither test checks the result of itemWithTag before dereferencing it. If the tag is absent, the test crashes instead of failing with a clear message.

I'll add a protected helper in the fixture, beside answerTheBlank, that takes the reader and a tag and returns the alert. It returns null if any step fails: the more tap, a missing vertical bar, a missing item, an item that is not touchable, a tapAndSettle that fails, or no alert appearing. I return null rather than asserting inside the helper because gtest's ASSERT only returns from the current function, and that does not fit a function that returns a value. With a single null result, each caller keeps its own ASSERT_TRUE(question) with its own message, "clearing the answers asks first" or "submitting asks first". I also considered a helper that only returns the vertical bar, but that would still leave the touchable check and the null guard for each test to remember.

The trade-off is diagnostics. A failure no longer says which step broke. It shows up as the missing alert with the caller's message. That seems acceptable, since the message still points at the journey that failed. The touchable check changes from a non-fatal EXPECT to a hard stop. An untouchable clear item will now end the test at the question assert instead of going on to tap it, which is the stricter behaviour a real learner's view implies.

Nothing else has to change. The rest of both tests, the alert message comparison, the face and width checks and the pictures, still works on the returned alert as before. What the tests now pin down is that both more-bar items can be touched and tapped, and that each brings up an alert.